Subscribers to the engine's state channel never learn about alarms. The console can only follow alarms by other means. It should get alarms as they are raised or cleared. A new subscriber's snapshot should carry the active alarms and the recent cleared ones, so its alarm list starts out complete.

Today StateChannel wraps the real MainWindow and forwards captions, history and outcomes. It publishes each one to subscribers and keeps enough state to build a Snapshot for whoever connects later. Alarms have no path through it at all. MainWindow is getting a ShowAlarm hook that takes an AlarmNotice (id, active flag, stored JSON). I'll override it here: forward it to inner_, then publish an alarm message when anyone is subscribed. For the snapshot I need state. I'll keep active alarms as a vector of id/stored pairs, so re-raising an id replaces its old entry. Cleared ones go in a deque capped at limits::StateChannelClearedAlarms, dropping the oldest.

Edge cases: a stored form that does not parse as an object is skipped. Clearing an alarm removes it from the active list and appends it to the cleared list. The test should raise a1 and a2, clear a2, then subscribe. It should check that the snapshot lists a1 as active, followed by a2 cleared.